The wall pillar tile doesn't fit in. Today it is an octagonal stone base with a round domed shaft and a dark ring on top. It looks like an ornament or a special object, and next to the round ball piece it could be read as something the player can interact with. A pillar should read plainly as a loose piece of wall: the same dressed stones and mortar as the wall tiles, standing on the floor and shadowing it. Then nobody mistakes it for a game piece or a special cell.

Right now drawWallPillar paints an eight-sided base with a bevel and fractal grain. On top of that it adds a circular shaft lit by domeDiffuse, then a thin dark ring at radius 9.5. The result is a round, domed silhouette, and that is the trouble. The ball piece is also a shaded disc, and other tiles are being reworked so they don't echo piece shapes. The floor mosaic goes away, and the floor chip is kept irregular on purpose. The pillar should follow that same rule.

The wall tiles already have a vocabulary: mortar plus drawStone. Reusing it is better than inventing another bevelled shape. So I'll make the outline a rounded square from roundRectDistance, centred at 22,22 with half-extents of 20 and a small corner radius. It gets the usual softShadow and a flat mortar fill. On top go four stones on a two-by-two grid at 12 and 32. Each is 9 by 9, a bit smaller than the wall's own stones, so mortar shows between them and around the outside. I'll seed each stone from 51 plus its centre coordinates, which keeps the images deterministic. The seed sums clash for the two off-diagonal stones, though, so those two come out looking alike. That's worth a look, or I should accept it.

None of this changes the tile's 44×44 size or anything it relies on. A test should render the pillar and check three things: the shadow stays inside the image, the outer margin is transparent, and the centre pixel between the stones is mortar-coloured. A golden-image check would also catch seed drift.